The menu screens can only be driven with the mouse plus a few hotkeys. A player on the keyboard alone, or with only a gamepad, cannot reach most buttons, cannot move a slider, cannot rebind a control, and cannot type a name for the high-score table. I want keyboard and pad navigation throughout the menus. The arrows, Tab and Shift+Tab, the d-pad and the stick should walk a visible focus. Enter, Space and the pad's first button should activate the focused widget, and a pad button should act as each screen's Back. Text fields begun from the pad need an on-screen letter picker. Screens that use those keys for play must keep them.

Today the widget table is rebuilt on every frame after ui_begin_frame. Widgets react to the pointer and to their own hotkey, and ui_back_button is just a plain button bound to Escape. No state says which widget the keyboard is on. ui_reset clears g_editing between screens, and nothing else about input survives it. Focus therefore has to be new state that lives across frames. A screen declares the same widgets in the same order every frame, so I can keep the focus as a table index. ui_reset drops it, so that once the focus has been shown, each new screen starts on its first widget.

The walking order cannot be the declaration order. Screens declare widgets in whatever order suits the code, so I sort by position instead: top to bottom, then left to right, leaving out disabled widgets. Nearest-neighbour spatial navigation would feel nicer, but it is more code and more edge cases. A single wrapping order serves Tab, the arrows, the d-pad and the stick alike. Down, Right and Tab step forward. Up, Left and Shift+Tab step back. From no focus, forward takes the first widget and back takes the last.

Every step must be edge-triggered against g_prev_keys and g_prev_joy, so a held key or d-pad direction moves one place only. Pressing both directions at once must cancel out. The stick needs a dead zone and should step again only after it returns to rest. The focus stays hidden until the player moves it, and any mouse press hides it again. While it is hidden, Enter, Space and the pad button activate nothing. A screen that plays with the arrows and the pad opts out for the frame with ui_no_focus. That frame neither walks the focus nor fires the pad Back, and the next menu frame walks normally again.

Activation on the focused widget works like a click and leaves it pressed. Keypad Enter already folds into Return in fold_keys. The back button gains a pad button, PAD_BACK, which fires wherever the focus is. Other widget kinds need their own handling. A new slider kind moves by its step on Left and Right, clamped to min and max, and reports activation only when the value actually changes. The pointer never moves it. A capture slot holds every key and button while it is active, so it must start listening only after the input that activated it is released. Otherwise Return or the pad button would bind itself. I keep the key or button that made the latest activation until it goes up. A text field activated from the pad shows a letter grid, while one begun with a key does not. The grid also waits for the activating button to be released before it accepts a pick.

Because the focus state is static, the test fixture clears the joystick state and ends with a click to hide the focus, so tests do not leak into each other. The fixture also resets declare, because a test's own lambda may capture locals that are gone by then.

The tests should pin down several behaviours. The order is by place and skips disabled widgets. The walk wraps both ways and ignores held inputs. Stick values beyond the dead zone move the focus and small ones do not. A mouse press hides the focus. Enter, Space, keypad Enter and the pad's first button activate the focused widget, the pad Back and Escape fire Back, and unrelated keys and buttons do nothing. A screen that opts out stays unfocused. Each new screen starts on its first widget. The slider steps and clamps under both keys and the d-pad. A capture slot listens only after release. The pad-begun field shows the grid at once, and the keyboard still ends the edit.